The test sources do not follow the project's formatting rules. Closing namespace comments sit one space after the brace instead of two. Several QTest::newRow rows and QCOMPARE calls run past the line limit. In the group-edit tests, the mergeEdited comparison and two changeRule rows are the clearest cases. These files need to be brought into line with the formatter so that running it over the tree leaves them unchanged and review diffs stay free of layout noise.

This is purely a layout fix for the group-edit test file and its siblings. Nothing in the test logic changes. The closing comment after the anonymous namespace uses a single space before the slashes, while the formatter wants two. The mergeKeepsOrderAndUnlistedMembers test packs the mergeEdited call, its lambda over `shown` and the `after` argument onto one line that is too long. In changeRule_data, the "found, Del" and "not found, Del" rows also overflow. Their neighbours already wrap the QByteArray argument onto a continuation line aligned under the first stream operator.

Hand-tuning each line to taste would just get undone the next time the formatter runs, so I'll follow what it produces. For the QCOMPARE, that means breaking after mergeEdited's opening parenthesis. The lambda stays intact on one line together with `before` and `checked`, and `after` goes on a separate line aligned with the first QCOMPARE argument. For the long rows, only the trailing QByteArray wraps, aligned like the existing "not found, Add" and "not found, Mod" rows. The arguments and their order must stay exactly the same. In particular, the expected vectors {12} and `unchanged`, the EditApplied values and the byte arrays must not move between columns.

The other test files need the same treatment. That covers the media-name message rows, the trailing comment spacing, long utf8ToGbk calls, and the split string literal in the euro check, which keeps the same concatenated bytes. It also covers the row() continuation indent and the wrapped lambda in checkSpeakers. No new tests are needed. The existing data-driven tests should pass unchanged, and a formatter dry run should report no diffs.